Two callers of the routine that brackets the first match of the bracket pattern have no use for the match count. They still have to declare a throwaway counter just to call it: once in the brackets-only loop of GenerateQuestions, and once on the non-mixed path of BracketCandidate. This is noise, and it suggests the count matters when it does not. I want the count to be optional, so that only callers that read it ask for it. Bracketing results and the mixed path's use of the count must not change.

Today bracketFirstMatch takes `int& found`, zeroes it, runs the matcher and stores `matcher.MatchCount()` into it. It returns Failed when `Match` fails, NoMatch when the count is zero, and otherwise brackets match 1 through `bracketMatch(q, matcher, 1, 0)`. Only the mixed branch of BracketCandidate reads `found` afterwards. The brackets-only loop in GenerateQuestions declares `int found = 0` solely to satisfy the reference, and the `!mixed` return in BracketCandidate passes the same `found`, which nothing reads again.

I am changing the parameter to `int* found = nullptr`. The function computes the count into a local, writes it through the pointer when one is given, and tests the local for the NoMatch case. Overloading would duplicate the body. A separate count query would run the pattern twice. A defaulted pointer keeps one body and makes the optional output visible at the call site.

One behavioural detail changes. The current code zeroes `found` before `Match`, so a Failed result leaves it at 0. In the new form nothing is written on failure. BracketCandidate initialises `found` to 0 and returns right away when the result is Failed, so this probably does not matter, but other callers elsewhere still need a look. The mixed call passes `&found`. The `!mixed` call and the loop drop the argument, and the loop loses its local.

A test should pin the three outcomes with and without the pointer: Failed, NoMatch with the count set to zero, and Bracketed with the count matching `MatchCount()`. It should also check that BracketCandidate with mixed and only set still brackets exactly as before.